The fallback speech recognition and translation services that report "nothing available" do not build cleanly: their coroutines that return an empty list of locales or languages use a bare empty-brace return, which the compiler rejects for asio's awaitable. These fallbacks have to compile so the project builds where the real services are absent. The signatures should also follow the current formatting style.

In `UnavailableSpeechRecognition::installedLocales` and `UnavailableTranslation::supportedLanguages`, the body is `co_return {};`. Unlike a plain `return`, `co_return` hands its operand to the promise's `return_value`. I think asio's awaitable promise takes that value through a template parameter, which would leave a braced-init-list with no type to deduce. That would explain why the empty-brace form fails while `co_return false;` and `co_return std::nullopt;` in the same classes are fine. The smallest fix is to name the type: `co_return std::vector<std::string>{};`. I could instead declare a local empty vector and return it, but spelling out the type keeps each method to one line of logic and does not depend on any detail of the promise. Both methods still return an empty list, so callers see the same result.

The longer bodies no longer fit on one line, so I split them. I also let `makeSession` and the fake service's `makeAnalyzer` sit on one line, in line with the formatter's wider column limit. A test does not need to check behaviour beyond the build itself. It can confirm that both fallbacks compile and resolve to an empty vector.